The OK button on the touch-screen choice dialog writes several lines of one button. First it clears each line, then it fills the graph line and the text line. If a write fails partway, the table keeps a half-written button: some lines are cleared and others are not filled. The button's lines should be stored as one change, either all of them or none. If the write fails, the user should be told that nothing was changed, and the dialog should stay open.

Today BitBtn1Click copies the button through k->Kopierenschakelaar1Click. It then walks rec, setting the record number and calling k->veeglnunsafeClick on each line. After that it calls screenLine twice, for the graph line (group 1, address g) and the text line (group 3, address 16 + x). Each line is posted on its own, so a failure anywhere leaves the earlier posts in the file. Failures are probably a full disk or a locked file. The same problem is being fixed in the button paste and clear, in the logic pair fill and insert, and in the screen-settings save. All of them use TableTransaction::runAsOne with protectRecords on the records to be written, so I follow that same pattern here.

I move both the clearing loop and the two screenLine calls inside runAsOne and protect every record in rec. The copy into the buffer stays outside, because it does not write the table. If runAsOne returns a message, a failed Post may have left the table in edit, so I call t->Cancel. Then I show the message followed by "Er werd niets gewijzigd." and return early. That early return skips resetting graf and text and skips Close(), so the user's choice is still there to retry. A test should make a write fail partway and check two things: every line in rec keeps its old contents, and the dialog is still open.